Reading an ini file is slow when every key is indexed up front, and removing a key rebuilds every index. Keys should be indexed group by group, only when asked for. Results must still match QSettings, including when a group's keys come from several places.

Today `Entries::put` finds a place for each key in a table per group, keyed by `groupOf(key)`, as soon as the key is read. `remove` erases the record and then rebuilds every table from all records, since every later place shifts. I want each group to keep its records linked in file order and to build its table only when one of its keys is first asked for. A removed or repeated record would then be marked with section -1 instead of being erased, so a removal only rebuilds its own group. I prefer this to keeping eager tables and patching places after a removal, because that still costs every key at load. `groupFor` caches the last group, because a file's keys arrive section by section.

The risk is a group whose keys are spread out. A `[T]` section can appear twice. `General` can hold `T\a`, which lands in group T. There is also `T%2Fb`, which probably decodes to a slash as well, and a neighbouring `[T-]` that must stay a separate group. A key given twice must leave the right record live. The test should feed exactly this file and check that what we read matches QSettings. QSettings reads sections in name order with General first, which decides which value wins.